When a trait model has no trait gene and I give locus 0 more than two alleles, the disequilibrium pair stays on its default loci. Its trait locus then is no longer diallelic, and the engine cannot simulate the sample. The dialog only offers trait genes for the pair, so the user cannot fix this. The pair should move to a usable diallelic locus so the Trait Model command still simulates. When no diallelic locus exists at all, the model should be refused with a clear message.

Right now TraitSettingsToEngine copies ldTrait into nLdTraitLocus, or uses 0 when the locus is invalid. It copies ldMarker into nLdMarkerLocus, or uses 1 when invalid. It never checks that the trait locus T is diallelic. A model without trait genes keeps that default pair. If the user later raises the allele count at locus 0, T stops being diallelic and the engine refuses the model.

My plan: when AllelesOf(s.alleles[T]) is not 2, move T first to a valid trait gene locus from geneLocus[0..1], since those are what the dialog offers for T. Failing that, move it to the first of the six loci that has exactly two alleles. I pick a locus rather than rejecting because D' acts only on a pair the user chose, so relocating the default pair changes nothing they set.

If nothing is diallelic, T stays as it is. The engine probably refuses the model then, and the caller shows kMsgModelNotSimulated. After moving T, the marker locus might land on the same locus. In that case L is split off to 0, or to 1 when T is 0.

Tests should pin down these cases:
- No gene, with alleles 3 and 4 at loci 0 and 1: the pair becomes (2,1).
- Gene at locus 4 with marker also at 4: the pair becomes (4,0), and the sample simulates.
- All loci triallelic with no gene: RunTraitModel returns -1.

The header comment also needs updating.